When an operation started from a panel button shows a popup, such as a failure message or a yes/no question, the user's click on that popup's buttons is swallowed. The popup never closes and the operation waits forever. The popup has to take the click as it always should.

InputGate drops user input on its way into a watched widget whenever ui::CallbackRunning() is true. Popups are meant to be exempt. But while a modal message box is open, Qt routes the popup's mouse events through the panel button whose press started the operation, because that press still holds the mouse grab. The gate sees a panel widget receiving input during a callback and drops it, so the message box never gets its click.

Rather than trying to recognise that particular grabbed button, I stand aside whenever QApplication::activeModalWidget() returns something that is not a PanelView. Qt already keeps input from the panels while a foreign modal is up, so nothing gets through that shouldn't. A modal PanelView still stays gated. A test should raise both a MessagePopup and a ConfirmPopup from a button-triggered callback, click "OK" and "Ja", and check that each popup closes through that click rather than through a timeout, and that each returns the expected answer.